The first-show test for the poem screen checks only that the displayed text contains "Bum! Bum!". That passes even if most of the poem is missing or garbled. The test should instead require the view to show exactly the text of poem 1's source file.

Right now firstShow confirms that poesiaScelta() is 1. It then checks that s->view()->plainText() contains one fragment. A partial load, a truncated conversion or extra stray text would all still pass. I'd rather compare the whole plain text against an independent load of the same file, permorvello\tuono.rtf, resolved against f.tc.base(). I'll use a standalone RichTextView so both sides go through the same RTF-to-plain-text path. Hardcoding the full poem text in the test would be brittle and would duplicate content.

There is one edge case. If both loads fail or produce nothing, an equality check passes trivially. So the test first asserts that loadFile(...).ok is true and that the reference plainText() is non-empty, and only then compares. Probably the file name needs checking against how the screen resolves poem 1, so that the reference really is the same source.